Selecting the first member of a structure value that is not an object, such as the result of a structure assignment, a conditional or a comma expression (e.g. `(gs2 = gs3).x`, `(i0 ? mk(5) : gs1).x`, `(gi, mk(2)).x`), goes wrong. It should give the correct member value, and an assignment should still copy the whole structure.

In `unaryop`, the `opc::Ind` case folds `*&y` into `y` and retypes `y` to the pointer's subtype. A call is already kept out of this fold. The first member sits at offset zero, so selecting it probably reaches this path as an indirection through the value's own address, cast to a pointer to the member type. An assignment, a conditional or a comma node is not excluded, so it gets retyped from the structure type to the member type. The assignment then probably stops being a full structure copy, and the conditional or comma yields a value of the wrong type. Other members take a nonzero offset and are unaffected, which fits the existing checks on these forms reading only `.y` and `.z`.

The fix extends the exclusion the way calls are already handled. It does not try to retype these nodes in depth, because retyping the node itself is the fault. I write the check as a `value` flag covering `opc::Call`, `tok::Assign`, `opc::Cond` and `opc::Comma`, so these nodes keep their type and are read through their address. The tests need to read `.x` from each of these forms and also check the other members of the assigned target, for example `gs2.y` and `l.z`, to confirm the whole structure was copied.